When a slide stroke builds again after its first build, the host's empty-polygon scan does not run. So a rebuild can behave differently from the first build in how empty polygons are handled. Later slide builds should run that scan too, while still taking their geometry from the stroke mesh.

Today SlideBuild folds two cases into one condition: if the mesh is already built, or if startSlide succeeds, it calls writeStrokeMesh. On the first build, startSlide does the host interaction. On later builds nothing touches the host, because the stroke mesh already holds what writeStrokeMesh needs. The side effect is that the empty-polygon scan, which the host edit probably expects during every build, is skipped on rebuilds. I am splitting the condition so the built case calls runEmptyPolygonScan(edit) before writeStrokeMesh. The first-build path stays as it is, probably because startSlide already covers the scan there; that needs a look.

The scan reads nothing from the host, so it cannot disturb the stroke mesh state the rebuild relies on. When startSlide fails, nothing is written, as before. After either branch, m.edit is still cleared and closeToolBuild runs. A test should rebuild a slide several times and check that the scan's result appears on every rebuild, not only the first, and that the geometry matches.